Background images that still live in the local data directory are never moved to the cloud drive. Today the controller only has a placeholder comment where that start-up step should run. On launch, the app should move existing backgrounds once, before anything reads them, so stored values point at the moved files.

Right now the Tapestrel constructor starts the autosave controller and then only carries a comment saying the start-up task belongs there. The header likewise has a comment where the backgrounds' cloud-drive coordinator should sit, between m_paths and m_appConfigStore, so nothing ever performs the move. I am adding the coordinator as a real member at that spot. Member order decides initialization order, so it can be built from m_paths.path(Path::backgrounds), and paths are already set by then.

I don't run the migration inline in the constructor. It needs modelContainer(), and some of what it touches probably calls back into Tapestrel::shared() while the singleton is still being built. A zero-delay QTimer::singleShot with this as the context runs it on the GUI thread once the constructor has returned, and never if the controller is destroyed first. The migration has to come before anything reads backgrounds. Other parts of the start-up task (the profile import, the release notes) can later be added to runStartUpTask after it. A test should check that construction alone does no migration, that it happens after one event-loop turn, and that a destroyed controller never runs it.